When a rerun of the tile cut or the slicing fails, the failure message opens with "0 of the 21 tile images are missing" or "0 of the 4 slices are missing". That count says nothing about the actual failure. The message should instead report how many steps of the cut or slicing failed, so users can see what went wrong.

In the test AFailedRunLeavesTheEarlierTreeWhole the expected messages begin with a count of missing outputs: "0 of the 21 tile images are missing" for the square cases and "0 of the 4 slices are missing" for the large one. The tree is left whole from the earlier run, so that count is zero whenever this path is hit. The opening sentence then reports nothing, and the real cause is hidden. The second sentence, which says the images or slices this run did not put in place are those of an earlier run, does give useful information. It stays as it is.

I plan to have the message report failed steps, "2 step(s) of the cut failed" or "1 step(s) of the slicing failed", and keep the earlier-run sentence after it. The failure-reporting code still needs a look, to see where the failed-step count can be taken from. The "square by steps" case should now expect the full two-sentence message, so the test pins the same text for both ways of running the cut. The large case must pin "slicing" instead of "cut".